Loading from or saving to a named pipe or a device does not work as it should. A pipe's writer may hand out the text in pieces, and the whole of it has to be read. A save into a pipe or a device has to go into that object rather than put an ordinary file in its place. A reader that leaves a pipe early must make the save fail with a readable reason ("Broken pipe"). It must not end the host program through SIGPIPE or leave it waiting. This matters for callers that stream documents through pipes or write them to something like /dev/null.

The sink that saves a document writes through WriteAll, and WriteAll calls pwrite at an offset it keeps and moves forward. A pipe or a character device has no offsets, so pwrite on it fails. A save aimed at a fifo or a device cannot work this way. The save path probably also treats the target as an ordinary file it may replace, which would leave a regular file where the pipe used to be. On the load side, I still need to check that the reader does not trust a size taken from stat. It should read until it reaches end of file, because a fifo reports no size and its writer may deliver the text in small pieces with pauses between them.

For the write I am keeping the offset form and adding a sequential one. WriteAllAt takes Offset -1 to mean "write where the descriptor stands" and then uses plain write instead of pwrite. TFileSink gets a flag that chooses between the two modes. Regular files keep their positioned writes and their current behaviour. Switching every case to plain write would have changed how ordinary saves work, and I don't want that. Whatever opens the target has to notice that it is a fifo or a device, take the sequential path, and write in place instead of building a replacement file.

A sequential write into a pipe whose reader has gone raises SIGPIPE. By default that signal kills the process, so a library must not cause it. WriteAll therefore blocks SIGPIPE for the calling thread with pthread_sigmask before the sequential write. After the write fails with EPIPE, it takes the pending signal back off with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the old mask and keeps errno. If SIGPIPE was already pending before the write, I leave it alone, because it belongs to someone else. A regular-file write skips all of this.

The tests go in this file. The first creates a fifo with a writer thread that sends the XML in several pieces, yielding between them. One piece is larger than 65536 bytes, so it cannot fit in a typical pipe buffer in one go. LoadFromFile must get all of it, and the value of "b" must come out complete. Then a reader thread drains the same fifo during SaveToFile. The test checks that the output starts with the UTF-8 BOM, holds the long element, and that lstat still reports a fifo afterwards. The reader thread only finishes once the writer closes, so the join also shows that the save really released the descriptor. SIGPIPE is ignored for the length of this test as a guard. Where mknod of a 1,3 character device is allowed, a save into it must succeed and the path must still be a character device. Where it is not allowed, that part is skipped.

The second test covers the reader leaving early. It runs in a forked child, because only a separate process can show that the default SIGPIPE disposition does not kill anything. The child sets SIG_DFL, arms an alarm as a guard against hanging, and saves one megabyte into the fifo. The parent opens the fifo, reads a little, and closes it. The child exits 0 only if it catches an EStreamError whose text contains "Broken pipe". It exits 2 if the save succeeded and 3 if the EStreamError gives another reason. If the parent sees the child ended by a signal, WIFEXITED fails, so a death from SIGPIPE is caught too.

This file needs new headers for makedev, waitpid, signal and thread. The descriptors opened in the tests use O_CLOEXEC, like the rest of the code.